When the SAM file check is given a database through --db or --dsn, it only validates against code lists. It should validate against the full set of SAM master data held in the database, so that findings catch references that code lists alone miss.

In checkSam, when either the db or dsn option is set, I open the database with openDatabaseOrSay and call igm::loadCodeLists. I store the result in a local std::optional<igm::CodeLists> and point options.codes at it before calling igm::CheckSamFile. That means the check only sees code lists. Any master data beyond them never reaches the checker, so references to it cannot be verified. I plan to load an igm::SamMasters through igm::loadSamMasters instead and hand it over through options.masters. The SAM master set probably already includes the code lists, so keeping both loads would be redundant.

The error path and the lifetime handling stay the same. A failed load reports numberAndText and returns 1. The optional lives in checkSam's scope, so the pointer in options stays valid while CheckSamFile runs. The options struct, the loader and the checker's uses of codes all still need updating to match. A test should show that a reference missing from the masters produces a finding. It should also show that running without a database still works with options.masters left null.